The personal-info lookup dialog and the modify-name dialog each carry their own copy of the same job: one box that asks for a member's name. I want them to share a single implementation, so they behave identically and a fix lands in one place.

Today CPersonalInfoDlg derives from CDialog. It keeps its own std::unique_ptr<Ui::PersonalInfoDlg>, a QString m_name, a destructor, and a DoDataExchange override. CModifyNameDlg repeats that pattern, exchanging idc_1011 with its m_name. Meanwhile the add and modify member dialogs are moving to MemberData, whose text fields are std::u16string. DataExchange is gaining a u16string Text overload that writes back only when the exchange succeeded.

I'll put the name field and its exchange into a common base, CMemberNameDlg. Each subclass then only builds its own form. Because neither subclass keeps a ui pointer, the base probably has to find the name box on its own, so I need to check that both forms name that box the same way. I also need to check whether m_name's type changes, and whether every caller that reads it still compiles. Tests should cover both dialogs: the preset name shows on open, OK reads back what was typed, and Cancel leaves m_name untouched.